The PlotCommand EndingsAndRefusals test uses single-line `if` statements that wrap gtest `EXPECT_EQ` assertions. Compilers warn about this, because the assertion macros expand to an if/else and the `else` could bind to the wrong branch. The test should build cleanly without these warnings while checking exactly the same things.

The loop over `o.files` asserts that any file that was an input still has its original bytes. It does this with `if (files.count(name)) EXPECT_EQ(...) << name;`. The later check that a produced file starts with "<?xml" uses the same form. gtest's `EXPECT_EQ` expands to a switch/if-else construct. With no braces around it, compilers such as GCC raise a dangling-else or ambiguous-else warning. In builds that treat warnings as errors, that would stop the test from compiling. The logic itself is fine.

The fix is to put braces around both assertion bodies. I am not rewriting the conditions, for example by folding them into the assertion with `||`, because that would change what a failure reports and weaken the message. The streamed `<< name` stays attached so a failure still names the file. The `EXPECT_TRUE` line already sits unconditionally inside the loop, so it needs nothing. The assertions and their behaviour stay the same, so no new test is needed. Other single-statement `if` assertions elsewhere in the file probably deserve the same look.